When the production SHA-256 hasher is in use, the restore executor overlaps hashing with downloading by assembling the parts early into a hidden file inside the parts folder. That only works when the parts folder and the destination share a file system. It also needs several cooperating threads and a leftover file that a crash can strand, and it brings its own failure modes. I want the hashing of the already-downloaded bytes to keep overlapping the download without that extra file and without the same-device condition. Anything that goes wrong in that overlap must only lose the speed-up, never fail the restore.

Today `EarlyAssembly::make` applies only when the content hasher is a `SHA256ContentHasher` and `attributesOfItem` reports the same device for the parts folder and for the destination's parent. In that case it creates `.assembled.tmp` in the parts folder and opens it twice, once to write and once to read. `start` then runs three workers: an assembler that copies each part once it and every part before it are recorded, a reader that reads the assembled bytes back into a small pool of blocks, and a hasher that digests them. At finalize, `finish` joins the assembler, flushes and closes the file, and moves it beside the destination. `contentHash` then gives the digest. When the move fails, the code falls back to `assembleTemporaryFile`. That is a lot of machinery: a hidden file, two handles, a condition variable shared by three threads, write-back hints and a move. A write or flush error in the early file fails the whole run.

The part that pays off is hashing the leading bytes while later ranges still download. That does not need an early file. The part files are already on disk in offset order, so I can hash them directly on one thread. Verification can then continue the same SHA-256 state over the assembled temporary file, starting at the offset where the prefix stopped. Assembly goes back to plain `assembleTemporaryFile`, and finalize no longer needs the move-or-fall-back path. I considered keeping the early file and dropping only the read-back thread, but that keeps the device check, the leftover file and the write failures, which are the things I want gone. One difference I need to be clear about: the prefix digest comes from the part files' bytes, not from bytes read back out of the assembled file. Only the remainder is read from the file that gets installed.

The worker takes ranges by walking chunk boundaries from its current offset. Each range ends at whichever comes first, a full `chunkSizeBytes` (clamped to at least 1) or `expectedByteCount - 1`. Before each part it waits until that exact pair is among the recorded ranges, or until it is told to stop. It seeds the recorded set from the manifest's `completedRanges` so that a resumed run hashes those at once. A shared helper reads a handle to its end into a digest, checks a stop predicate before each block, and counts what it hashed. Verification uses the same helper after seeking.

For edge cases: if the shared executor gives no thread, nothing is hashed and `take` returns nothing, so verification hashes the whole file. Opening or reading a part can fail, or a part can end short. Either way I mark the prefix failed and fall back to the full hash rather than report an error. A stop in the middle of a part is different: the count then covers exactly the bytes digested, and the seek picks up from there. A prefix of zero bytes is treated as no prefix. `take` stops and joins the worker before moving the digest out, and the destructor stops it too, so a pause or an error during download leaves no thread behind. The worker now starts when the object is constructed, before the first fetches, so I should check how it competes with the fetches for the shared executor's threads.

Elsewhere, the header declares the new class and struct in place of `EarlyAssembly`, updates the `verify` comment, and adds `hashAfterPrefix`. `downloadMissingRanges` and `finalize` pass the new pointer. The fixture's `productionHasher` switch and the early-assembly fault tests go, since the faults they target (create, move, read, write and flush of `.assembled.tmp`) no longer exist.

A test should run a multi-chunk artifact with the production hasher and check that the installed bytes are correct. It should also cover three fallbacks: a part read failing during prefix hashing still completes by falling back; a corrupted part still yields `ContentHashMismatch`; and a resumed run whose ranges are all already recorded still verifies.